Several test suites each keep their own copy of a temporary-folder class and of helpers to read and write whole files, and the copies differ: some report errors, some don't, and some never clean up. The tests should share one set of these helpers so behaviour is consistent and maintained once.

Today the hostile tests declare their own ScratchDir plus ReadBytes and WriteBytes in varnel::hostile. ScratchDir does two things the other copies don't. It creates its folder with mode 0755 so that an unprivileged child process can reach the files. On destruction it walks the tree and gives owner permissions back to every directory before calling remove_all, because the tests strip permissions from folders. The test-support TempDir, the dialog fixture and the palconv fixture each repeat mkdtemp and the file I/O in their own way. The dialog versions don't even check whether the file opened.

My plan is to move everything into one shared header, files.h, under varnel::test. In the hostile header I replace the hostile declarations with using-declarations for test::TempDir, ReadBytes and WriteBytes. Every use of ScratchDir then has to become TempDir. The risk is losing the 0755 mode and the permission restore. I still need to check that the shared TempDir does both; otherwise the hostile tests will fail, or will leave folders behind when they can't be deleted. A good test is one that removes a folder's permissions and then checks that the TempDir still goes away.